Filename formats that contain control characters, such as an embedded NUL or a tab, do not reliably come back intact. This holds after the app saves its settings, closes the main window and loads them again. Users lose or get altered formats on restart. Every format, whatever characters it holds, should survive a close and restart unchanged.

The settings round trip goes through SaveAppSettings and LoadAppSettings over a RegFileStore, and the window writes settings back when it closes. A format string such as "a\0b" can be cut at the NUL, or a tab can be mangled, either by the store's serialization or by the close path rewriting the list. The result is that the loaded formats differ from what was saved. Probably the fix belongs in how the store encodes list entries, by escaping or encoding control characters rather than forbidding them. Users may legitimately have such strings, and rejecting them would still drop data. I still need to check whether the close path re-saves formats and whether that path encodes them the same way.

The test should save formats that mix ordinary entries with a NUL-bearing entry built with QString::fromUtf16 and an explicit length of 3, plus one with a tab. It should then start and close the window, load the settings again and expect the formats list to be equal, with order and count preserved. I'll also note on the existing hostile-books test that a plain load and close changes no file byte.